Phonebook entry names that cannot safely name a stored record, or that differ from another entry only in letter case, are taken over as-is. They can misplace data or share one record. Such entries should be left out, reported once a run, and not watched.

Today TimerKapcsFrissitTimer copies m_ports.ras.entries() straight into m_state.knownEntries, both at the start and again after handling new entries. FormCreate does the same for m_state.phonebook. So any name the RAS layer returns is trusted. That includes names that would make the stored data end up outside its home, and pairs that fold to the same registry key. Fixing only the timer would leave FormCreate and the status check out of step. So I want one helper, phonebookEntries, that runs checkPhonebook over the raw list, reports each refused name with its reason, and returns only the kept ones. Every place that reads the phonebook then calls it.

Reporting goes through report(), so the text is logged once per run even though the timer fires often. The count comparison against the stored KapcsolatokSzama now uses the filtered count. I should probably check that this doesn't flap when a refused entry appears. TimerStatusTimer also needs entryRefused, so that a connection of a refused entry is not picked up unless its handle is already the tracked one. Tests should pin down a case-only duplicate, an unsafe name, the single error log per run, and an active connection on a refused entry being ignored.